The IMAP mailbox-view header is laid out for a narrower line width than the rest of the code now uses. Declarations are wrapped where they would fit on one line, and the trailing comments on the view's members sit at uneven columns. Reformat it to the project's current width and alignment so that formatting it again changes nothing and later diffs carry no layout noise. Behaviour must stay exactly the same.

In ImapMailboxView, the trailing comments on readOnly, folder, folderName, uids and flags are not lined up with the one on recent, which is the longest declaration. The SyncMailboxView declaration is also split over two lines even though it fits on one at the wider width. Companion sources are being reflowed the same way: SelectMessages, WriteFetchFromIndex, the count_if in CountUnclaimedRecent, the short if/else bodies, and some test calls and trailing comments. So this is a layout pass over the IMAP code as a whole, probably to match the formatter settings the project now uses. This header is simply one of the files being brought into line. I am keeping the edits purely mechanical rather than also rewording comments or renaming anything, so the change stays easy to review as whitespace only.

The edge case to watch is that nothing other than whitespace moves. The signature of SyncMailboxView must keep the same parameter order and types, and its expunges and out parameters must stay as they are. Every comment text has to stay word for word, and the member defaults (selected and readOnly false) must stay intact. No new test is needed, since behaviour does not change. The existing mailbox-view and mail-store tests should pass unchanged, and running the formatter on the file afterwards should be a no-op.